The office information printed in its fixed box beside the logo does not behave well when the text is long. A ten-line office text, as the editor writes it, should print whole inside the box and stay clear of the texts under it. A longer text should shrink until it fits. Whatever still does not fit should be left out by whole lines, including a single unbroken run of letters, and never spill past the box's edge or show a half-cut line. A picture at the head of the text must still print. A short text must print exactly as it does today.

Today `TReportRichText::SetDocument` clones the whole source document, points its layout at the report's measuring device, sets a zero margin and sets the text width to the box's width. Nothing in that path looks at the box's height. For a box that does not stretch, such as the office information, a long text therefore has nothing to stop it at the bottom edge. Clipping at paint time would only hide the overflow and could cut a line through the middle. The clone also copies the entire text, however long it is, even though the box can only ever show a handful of lines.

I plan to make the fixed box fit its content. When the text is too tall, the font shrinks. If the text still does not fit at the smallest size that remains legible, only the leading lines that fit completely are kept. When the box does not stretch and the source is very long, `SetDocument` will copy only a leading part of the text rather than cloning all of it. That part keeps the fonts, text options, stylesheet, root frame format and the image resources its pictures refer to. A picture that is not copied along with its text would print as nothing. The cached layout has to be dropped whenever the document or its point size changes, so `SetPointSize` must reset it too. Because the painted lines are reported through `AddDrawnBoxes`, the test can check the result line by line instead of guessing from pixels alone.

The test places a box at (528, 3), 193 by 100, and runs four cases through it with `Stretches` off and 10 pt Arial. Three lines and ten lines must each show exactly that many lines. Thirty lines must show as many as fit, at least six. A run of 20000 'a' characters with no break at all must wrap by character and still stop at whole lines. For each case I paint onto a white page, blank out the box, and require no ink anywhere else. Every drawn line box must lie inside the box, allowing half a pixel for rounding. All lines must be as high as the first, each must start at or below the previous line's bottom, and the lines joined together must be a prefix of the text. The lines are joined with newlines, or with nothing for the unbroken run.

For the cases that overflow, I insert a blue picture named "logo" at the head of the document. I then set the document again and expect blue at five pixels inside the box's top-left corner. Both the thirty-line text and the unbroken run stay well under the copy limit, so this check does not exercise the copied-part path in `SetDocument`. What it probably covers is the leading part the painter lays out when it cuts the text down. The picture has to survive that step as well.

For the three-line case I compare the fixed box's image pixel for pixel with a box of the same size whose `Stretches` is left at its default. I expect that default to be a growing box. This pins down that a text which fits is not rescaled or moved in any way.

Beyond this unit test, the dispatcher suite should load a ten-line RTF office file into the tabular report. That test expects exactly ten drawn lines for `rmOfficeInfo`, with the last one complete, and no texts on the page that meet. This catches the case end to end with the real editor format.